The browser library exports its internal folder model classes, and the demo controller includes the browser widget through an internal source path. Clients should need only public headers under a QVMediaBrowser include prefix, which expose the browser widget and the folder notification names. The folder model should stay private so the public API is small and stable.

Right now the folder header declares MediaFolderSubFoldersChanged and MediaFolderFilesChanged as exported externs, and it marks MediaFolder with QVMB_EXPORT. LocalFolder and IPhotoFolder are exported the same way, each through "platform/Export.h". The controller includes "browser/QVMediaBrowser.h", a path inside the source tree. As a result, every model class is part of the library's ABI even though clients only need the widget and the names of the notifications they observe. I plan to drop the export macro and the Export.h include from the three model headers. The two notification declarations move into a public QVMediaBrowser/Notifications.h, which MediaFolder.h includes, so internal code still sees them unchanged. Exporting everything would be less work, but it would freeze classes I still want to reshape.

The constants must stay exported. Their definitions in the .cpp probably need the export macro from the public side, so that shared builds still link. The build also has to put the public include directory on the path for the library and its clients. Any test target that uses the model classes directly through the shared library would stop linking, so I need to check how the tests link. A good test is a client that compiles against only the public headers and links the two notification names.